The sources don't follow one layout style. In this test file and in several neighbouring ones, pointers and references are written with the symbol against the name, as in `TGObj *o` and `THeap &h`. Other code writes it against the type, as in `TGObj* o`. Some function bodies open their brace on a new line, and a few files have stray double blank lines. I want the whole tree to read in one consistent style, with the symbol attached to the type. Only layout should change, with no change in behaviour or in what the tests check. That keeps reviews focused on real changes instead of whitespace noise.

The file is a set of gtest cases for the bit model: layer creation, output series, the potential layer, input refusal, lattice resizing, channel data and a low-memory creation check. Some declarations put the pointer or reference symbol next to the variable. Examples are `TGArray3D *VolumeOf(TGIS &gis, int code)`, `TFBitModel &m = *rig.model`, `const char *what`, `const auto &c` in range loops, and `catch (const EModelCreateError &e)`. Some casts also have a space before the star, like `static_cast<TGArray3D *>(o)`. Other files already attach the symbol to the type, so the project mixes both styles.

The root cause is that no single style has been applied across the sources, so each file keeps whatever its author typed. The related files have the same problem. The volume layer helpers (`IsVolume`, `As3D`, `Sizes`, `Resize`, `CellValue`, `AddOffset`) use the right-aligned form and leave extra blank lines before closing their anonymous namespace and at the end of the file. The run test has `LastValue(const TTimeSerie &s)` and the same lambda parameters. The project-file test opens braces on their own line for the constructor, the destructor, members such as `NewRunProject` and `Kinds`, and each `TEST_F`. Its template header `template <class Call>` also sits on a separate line from `auto OnASmallDisk`.

The alternative would be to fix only the files I happen to touch. That leaves the mix in place and brings the whitespace churn back in later reviews. One pass over every affected file, with the symbol bound to the type, attached braces, and single blank lines, settles it once. Type-side alignment fits how most declarations in the tree already read, such as `const QString& name` in the project-file fixture. Changing the minority is the smaller edit.

The edge cases are purely textual, but I have to watch them. Declarations inside conditions, like `if (FILE* f = std::fopen(...))` and `if (TGArray3D* a = As3D(layer))`, keep their exact meaning. `auto*` and `const auto*` stay pointer deductions. Template arguments in casts only lose a space. The `Case` struct fields and the initialiser tables stay the same, and so do the Russian string literals such as "расчет не запущен", "код электрода -7" and "Непредвиденная ошибка". I must not reflow long lines in a way that changes expressions. `CellOf` keeps its index arithmetic `i1 + h.N1 * (i3 + h.N3 * i2)` unchanged. In the low-memory test, the `getrlimit`/statm logic and the result codes 0, 1, 2 and 4 stay exactly as they are.

The related files change in the same pass: the volume layer helpers, the run test, and the project-file test with its `TSmallFileLimit` helper and fixture methods. Other sources probably need the same treatment. I still need to check whether a formatter configuration should be added or adjusted so this doesn't drift back, but that choice lies outside this file.

No new test is needed because nothing observable changes. What has to hold is that the build compiles cleanly and every existing test passes unchanged. That covers `ANewModelAndItsLayers` with its 22 objects and 21 volume layers, the 35 output series, the potential shifts, the refused starts, and the lattice resize to 9×13×9. Identical results are the proof that the edit is layout only.